The backlog screen's command loop runs a script block until some command sets a wait, and nothing else bounds it. A block that polls a variable without waiting, the way a menu spins until its right-click handler sets an answer, therefore never gives the turn back. The frame is not shown, the queue is not read, and the handler that would end the loop never runs, so the backlog hangs. The story's command loop already yields after a short time budget. The backlog should yield the same way.

Today RunCommands in the story's turn reads platform::TimeMs at the start and calls ExecScriptCommand until dwGameMode leaves WAIT_NONE. It returns once kCommandTurnMs has passed. It does not read the clock after every command. It reads it after a run of commands whose length starts at one, doubles while the clock has not moved (capped at kMostCommandsPerClockRead) and halves when it has. That keeps quick arithmetic fast and still times slow commands one by one. The backlog's RunTurns has a plain inner loop over ExecNextCommand with no budget at all. A script that polls without waiting therefore spins forever there, and RunWaitMode and the queue are never reached.

I don't want to copy that adaptive counter by hand into the backlog, because two copies would drift apart. Instead I'll lift the state (start, last read, per-read count, countdown) into a small class, CommandTurnTime, declared in the shared header next to the constants. Its constructor takes the start time and UsedUp is called after each command. RunCommands keeps its behaviour: it returns when UsedUp says so. The backlog loop breaks out of its inner loop and goes on to RunWaitMode, just as it does after a wait, so the frame is shown and the queue is read. The long comment about why the clock is read sparingly moves to the class.

The test should be a backlog block that loops, stopping the voices and incrementing a counter, until a variable is set. In the test, each voice stop advances the fake clock and once posts a right-click. The handler sets the variable. The test expects the variable to be set, the counter to stay below the loop's 1000 bound, and the backlog to close.